Several source and test files, including the presence reconciler test, contain lines longer than the project's column limit. The formatter's check flags them, so every unrelated change to these files fails formatting or picks up reflow noise in its review. The overlong lines should be wrapped the way the project's formatter would wrap them, and the touched files should otherwise stay as they are. The tests must compile and behave exactly as before, with the same logic, values and comments, so that the formatting check passes cleanly.

In this test file, a handful of statements run past the column limit. In `tailBoundary`, the `tail` byte array is built from two `line(makeEvent(...))` calls joined on one continuation line. In `replayAndInstallFoldAsEveryLine`, five places are too long: the `second +=` update with its trailing comment about ties and going back, the `makeEvent` call that picks from `signalsByWeight`, the `write(QStringLiteral("%1/k%2/presence/f%3.jsonl")...)` call, and the two `store.apply(...)` calls after the replay, one with a `LivenessSignal` and one with a `toolUse` event. The code is correct. Only its layout is out of step with the formatter.

Other files have the same problem: the line decoder test, the commit graph view test, the decision log header, the pane presence label, the activity chip and the workspace tab bar. So I am running the formatter over all of them, not hand-editing one file. In two places, the `QVERIFY2` in the commit graph test and the "encoded, none" row in the line decoder test, the formatter pulls a wrapped call back onto fewer lines. That is a sign I am adopting the tool's output, not my own taste.

I am not shortening identifiers, pulling subexpressions into locals, or splitting the comment off the `second +=` line, even though each would also shorten the lines. Any of those would change the code's shape and widen the review, and the goal is a change that is purely whitespace. For the `second +=` statement, the comment stays attached to the wrapped expression. For `tail`, the second operand aligns under the first after `=`. For `makeEvent` and `write`, the break falls after `=` or after the last argument that fits. For the second `store.apply`, the arguments continue aligned under the opening parenthesis.

Nothing else has to change semantically. The random choices are the part that needs care. Every `random.bounded` call has to stay in the same order and the same expression, because the seeded test depends on the exact sequence of draws. If a call moved or was duplicated during rewrapping, the generated files would differ and the `QVERIFY2` messages keyed on `seed` would stop matching earlier failures. String literals stay byte-identical, which includes the `"not json\n"` line and the path format, and so does the padding character in `tailBoundary`.

For verification, the formatter's check over these files should report nothing, and a diff ignoring whitespace should come out empty. The existing tests already pin down the behaviour, so they should still pass without edits: the tail boundary case around `PresenceReconciler::kTailBytes` and the seeded fold-versus-replay comparison. No new test is needed, because there is no new behaviour to describe.